The JSON escaping used by the hit printer is buried in its source file. The string encoder is exposed through the printer's header, and the helper that writes a path together with its base64 raw-bytes field is private. Any other code that needs to emit the same JSON has to pull in the printer or copy the escaping rules, and copies will drift on details like lone surrogates or undecodable path bytes. I want these JSON encoding rules to live in one place that other code can use without going through the printer. The printer's JSON output should stay byte-for-byte the same.

Today the printer's source file carries the whole JSON encoder. `appendUtf8` writes a code point as one to four UTF-8 bytes. `appendJsonString` quotes a QString, escapes `"`, `\`, and the usual control-character shorthands, writes other characters below 0x20 as `\u00XX`, joins valid surrogate pairs, and turns a lone surrogate into U+FFFD. `appendJsonPath` writes `"key": "text"`, and when `hasUndecodedBytes` reports bytes that did not decode, it also writes `"key_bytes"` holding the base64 of `encodePath`. The header declares `appendJsonString` next to `countsAsFound`. `printBatch` builds the `"dir"` field once per batch through `appendJsonPath` and hands it to `appendJson` for each hit.

The problem is placement. The encoder has nothing to do with writing hits to a file descriptor, yet it can only be reached through the printer's header, and the path-with-bytes helper cannot be reached at all. Anything else that wants to produce JSON with the same guarantees (valid UTF-8 always, raw bytes kept when the text reads as U+FFFD) would either depend on the printer or carry its own copy.

I'll move the encoder into its own header and source, `hitjson`, and include that from the printer. I'll also take the declaration of `appendJsonString` out of the printer's header so there is one obvious home for it. I could instead keep the printer's header as the public surface and add a declaration for `appendJsonPath` there, but that ties every JSON user to `HitPrinter`. In `printBatch` I'll swap the two-line build of the dir field for a single `jsonDirField(dirName)` call that returns the ready `"dir"` fragment, so the `"dir"` key is no longer spelled inside the printer. `pathPrefix`, the grep colours and `countsAsFound` stay where they are, because they are about the text format.

The behaviour has to carry over unchanged. That includes a high surrogate at the very end of the string, which is lone because `i + 1 < size` fails and so becomes U+FFFD. It includes a low surrogate with no high surrogate before it, backspace and form feed getting their short escapes rather than `\u0008` and `\u000c`, DEL (0x7F) passing through unescaped, and `"dir_bytes"` appearing only when the directory name really holds undecoded bytes. `appendJson` probably still needs the path helper for the hit's own file name and `appendJsonString` for line text, so I need to check that it picks both up from the new header. I also need to find any other file that included the printer's header just for `appendJsonString`, and add the new source to the build.

Tests should check that output bytes do not change. For `appendJsonString` that means each escape, a control character such as 0x01 giving `\u0001`, a valid pair coming out as four UTF-8 bytes, lone high and low surrogates becoming EF BF BD, and plain non-ASCII text coming out as UTF-8. For the dir field, a clean name should give only `"dir"`, and a name with undecodable bytes should add `"dir_bytes"` whose base64 decodes back to the original bytes. A JSON-format run of `printBatch` should match what it produced before.